While the program's window is open, the desktop screen saver and screen blanking are held off, so an idle machine never blanks or locks. This is a desktop program and should leave the screen saver to the user's session, the same way it already leaves the compositor alone.

In its setup, SdlPlatform sets several SDL hints before initialising video. It turns off framebuffer acceleration, keeps the last window closing from raising SDL_QUIT, and sets SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" so the compositor stays in charge. No hint touches the screen saver, so SDL's default applies. That default probably disables the screen saver once the video subsystem is up, which suits games but is wrong for a desktop tool left open on an idle machine.

The fix I want is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the compositor hint, under one comment explaining that a desktop program leaves both alone. I could call SDL_EnableScreenSaver after init instead, but a hint set before init takes effect from the start and matches how the nearby settings are made. I still need to check that the hint is set before SDL_Init, or before the video subsystem starts, in this path. A test should confirm that SDL_IsScreenSaverEnabled returns true after the platform is set up.